The Vexlo VM search window is always drawn by our own toolkit. Its text boxes, buttons and result list are placed by hand in imitation of dialog units. On platforms that have native dialogs, and where the library ships a template for this window, it should be the system's real dialog. That gives it native controls, keyboard handling and looks. Where no such dialog can be made, the drawn window should stay and behave exactly as it does now. The search, the opening lines, the folder text, the focus and the way a chosen result loads should be the same either way.

Today SearchWindow owns a toolkit::ToolWindow. Its constructor adds two CTextEdits, two CTextButtons and a sorted CListBox to the frame, at positions from a units() helper that turns dialog units into pixels. It seeds three opening lines with a "no result" marker, puts the manager's browser folder in the folder box and gives the text box focus. It listens as a CControlListener, so valueChanged receives control pointers, and choose takes a line index. Everything is bound to the toolkit widgets, so a native dialog has nowhere to fit.

I want SearchWindow to talk to an abstract toolkit::Dialog that addresses controls by number. It would implement toolkit::DialogListener, so valueChanged(CControl*) becomes dialogCommand(int). The Controls enum takes its numbers from the resource identifiers in a new search_dialog header, VEXLO_SEARCH_TEXT and the rest, so the template and the code cannot drift apart. open first asks owner.createDialog(VEXLO_SEARCH_DIALOG, listener). If that yields nothing, it falls back to a ToolkitSearchDialog that keeps the hand-laid layout, and it returns null only when neither can be made. One show() method then does the shared setup through the Dialog interface: addLine with Dialog::kNoData, setText for the folder, focus on the text box. choose() loses its argument, probably because it now asks the dialog for the current selection and its data. I considered making SearchWindow itself polymorphic, as PresetBrowser is being split behind PresetBrowserWindow. Here, though, the behaviour is identical and only the drawing differs, so one controller over a dialog interface avoids duplicating the search logic.

The toolkit widgets are no longer members of SearchWindow. The header keeps only dialog_, plus a raw toolkitDialog_ pointer into it for the drawn case. toolkitDialog() returns null when the system dialog shows, so anything that reaches for widgets must handle that. raise() and closeRequested() forward to dialog_. The constructor is now explicit and only stores the manager, because the dialog needs the listener to exist before it is built. Member order matters: runner_ is declared before dialog_, so dialog_ is destroyed first. That seems right, but I should check that the runner's destructor does not call back into the dialog. The search_window source also needs rewriting, and the units layout moves into ToolkitSearchDialog.

The existing test should pass unchanged in substance through toolkitDialog(), since the offscreen frame presumably cannot create a system dialog. It pins the title, the centring on the 1024 by 768 screen, the folder text, the three opening lines (sorted, so "Change the folder…" comes first), the button titles, the text box holding focus, and the rule that a second choice is ignored while one is pending. A further test with a fake createDialog would show the system path used first and toolkitDialog() returning null.